The node graph view truncates large graphs. Each instance list has a fixed capacity: link segments stop at 32768 and sockets at 1024, and anything past that is simply not drawn, with a one-time warning. Graphs of a few hundred nodes with long links already hit these limits, so the last sockets and links vanish. The view should draw every node, socket, link and preview as long as the device can hold a buffer that large. Only beyond that should it draw what fits and warn once, giving the frame's real counts and the byte limit.

Today `NodePipeline` makes its instance buffers once, at fixed capacities, and `prepare` clamps each list to its buffer. The current test shows the effect. With 40000 link segments and 1100 sockets, links stop at 32768 and sockets at 1024. "Too many nodes or link segments" is logged once with "link segments 32768 of 40000". It is logged again only after a frame that fits. The capacities are a hard ceiling that has nothing to do with what the GPU can hold, so ordinary large graphs lose their tail.

I'll let each buffer grow. When a list is longer than its buffer, I replace the buffer once with one whose size is doubled until the list fits, then upload the frame whole. Doubling keeps reallocations rare while a graph grows. Buffers never shrink, so a graph that jumps between sizes doesn't churn allocations. A smaller frame just writes fewer records into the existing buffer and sets `length`.

Growth needs a ceiling. That ceiling is the device's `maxBufferSize` divided by the record size, and no more than a 32-bit draw count. Initial capacities are also clamped to that limit, so a tiny limit never produces an oversized first buffer. To test the ceiling without gigabytes of data, I'm adding a `create` overload that takes `max_buffer_size`, taken as the min with the device limit. The plain `create` passes the device limit.

The warning keeps its once-per-episode behaviour. It now reports real counts for every list, e.g. "link segments 41666 of 50000, sockets 1100 of 1100", and the byte limit ("at most 2000000 bytes"). Link segments that the primitive's own link list had no room for count toward the real total. A frame of 10 segments with 3 dropped should read "10 of 13". Replacing a buffer means any bind group or draw that refers to the old one must use the new one. I need to check how the symbol, node body, link, socket and preview draws hold their buffers, and switch them to the growable `InstanceBuffer`. The class comment and the `prepare` comment in the header need rewording too, since "fixed capacity" stops being true.

The first test uses a big frame with kind 15 at 300, bodies 5000, links 70000, sockets 1200 and previews 257. It records which buffers get made, in order. It pins the resulting capacities: 512, 8192, 131072, 2048 and 512. Kind 14 must stay at 256, untouched. Preparing the same frame again, then a tiny one, must make no buffers and leave links at 131072 with length 1. No "Too many" text may be logged and no uncaptured errors may occur.

The second test uses a pipeline capped at 2,000,000 bytes, where links top out at 41666 and sockets at 166,666. A 50000-segment frame over three frames should give 41666 drawn, all 1100 sockets, and exactly one warning with the counts and byte limit. A fitting frame followed by an over one should give a second warning. The dropped-segment case comes last. Beyond this file, a pixel test should render a graph beyond the initial capacities, with 1587 sockets and 71 × 512 segments. It should check that the last socket and the last link's tube actually appear.